Compiling a text dump into a message archive does not stream the index the way it streams the body. The message lengths can be handed out in pieces, but the table form (each message's end offset, then a zero word) is built afterwards from the whole list, so a dump with very many messages still holds its entire index in memory. I want both index forms, and the body, produced as messages are compiled and passed to the caller in bounded pieces. I also want the same 4 GiB stop as today, and a simple in-memory result that tests and tools can still check.

Today the header has an `Archive` with a body and a vector of 32-bit lengths, plus two sink types, `BodySink` and `LengthSink`, each with its own piece size. The compile loop in txt2msg's `compile_dump` encodes each message into `archive.body`, pushes its length, checks the 4 GiB limit, and flushes body and lengths to their sinks. Only afterwards does `index_file` turn the lengths into bytes with `offset_index` and, in table mode, run `table_convert` to replace each word with a running total and append a zero word. That conversion needs the whole index in one buffer. So the length sink does not help table mode, and even in offset form every length is held once as a word and again as index bytes.

The fix is to decide the index form at the start and write index bytes directly as each message ends. I'll introduce a writer object that owns the body buffer the encoder appends to, knows whether it is in table mode, and keeps a running `end_` as a `std::uint32_t`. At each message end it appends either the length or the running end as a big-endian word. `table_convert` also summed in 32 bits, so the table words come out the same as before. With a running total there is no second pass, and the index sink can take plain bytes just like the body sink, so one `Sink` type serves both. Both buffers are flushed once they reach about a megabyte. That is the same size as the old length piece, since 2^18 words of 4 bytes make 1 MiB. `finish()` appends the zero word in table mode and hands out whatever is still held.

I prefer this to keeping `LengthSink` and teaching the caller to carry a running total across pieces. That would spread the table format into every caller, and the format belongs to the archive code. It also removes the reason for `offset_index`, `table_convert` and `index_file`, along with the odd case of a last word cut short. The byte helpers `put_be32`/`get_be32` move to a shared bytes header as `append_be32`/`load_be32`. The compile loop itself probably moves out of txt2msg into a shared compile module that takes the writer. That and txt2msg's use of it still need a careful look.

The edge cases need care. The limit check must keep its order: the message that crosses `max_body` still gets its index word, `too_large_` is set, and `end_message()` returns false before any flush. `passed_on_ + body_.size()` is 64-bit, so the comparison holds across pieces. However, `end_` can wrap on that crossing message, just as the old 32-bit sum could. `start_` must be reset after a flush clears the body, or the next length would be computed against a stale offset. Without sinks, nothing is flushed, and `body()` and `index()` hold the whole file.

Tests and tools still want the old shape, so `compile_in_memory` runs a compile callback into an offset-form writer with no sinks. It then reads the index words back into `Archive::lengths`. The explanation of why a small source can make a huge body moves from `Archive::too_large` to the writer's comment, and the unused `<string>` include goes.

A test should check several things. The table index equals the running ends followed by one zero word, and the offset index equals the lengths with no trailing word. The sink pieces, joined up, equal the in-memory files for a source large enough to flush more than once. When the limit is crossed, compiling stops with `too_large()` set and the crossing message counted in `messages()` and in the index. An empty message still gets its word.